The CLI's unit-aware number parsing accepts only temperatures and pressures. The planned He II channel calculation needs more: a channel length in m, and heat fluxes in W/m^2. Users should be able to type these with units, such as 50 cm, 300mm, 10kW/m2 or 1 W/cm^2. When a unit is unknown, the error should name the right quantity and show helpful examples.

In this file, what_is_expected describes what each dimension wants, but only for temperature and pressure. The failure message in read builds the dimension's name with a ternary: anything that is not temperature is called "pressure". Once the Dimension enum gains length and heat_flux, that ternary would tell a user typing "5 ft" that ft is no unit of pressure. The switch would also fall through to whatever what_is_expected returns after it, which would probably be a wrong or empty description. So I add cases for length and heat_flux, each with examples. I also replace the ternary with dimension_name, which sits beside unit_symbols and the unit table, so the names live in one place. That is better than extending the ternary into a chain.

The examples in the text must be units the table really accepts. That means 1m, 50 cm and 300mm for length, and 10kW/m2, 1 W/cm^2 and 5000W/m2 for heat flux. Both the "m2" and "^2" spellings are accepted. Bare numbers still default to the base unit, m or W/m^2. Tests should check the exact error text for an unknown length unit and an unknown heat-flux unit, confirming each names "length" or "heat flux" and lists the right units. They should also check that the temperature and pressure messages are unchanged, and that cm and W/cm^2 convert correctly.